When a document with diagrams is printed from its HTML form, a tall diagram is drawn at its full width and can fill most of a page. Diagrams should come out no taller than about half a printed page, so two fit on a page with their captions. The layout stays readable and keeps the diagram's proportions.

Today SizedSvg takes the picture's own size and writes its style as width in millimetres from b.widthMm, with max-width:100% and height:auto. That narrows a picture to the text width, but nothing limits its height. A tall diagram at full width therefore runs as tall as its proportions make it. Since height follows width through height:auto and the viewBox, I can cap the height by lowering the width. The new width is the smaller of widthMm and the target height times widthMm over heightMm. I prefer this to setting a max-height in CSS, because that could clash with max-width and the auto height.

Only diagrams get the cap. I take a diagram to be a block with drawing.index 0 and a caption. A block with no text is a logo, as the PDF layout also treats it, and logos keep their size. I skip the cap when heightMm is zero or less, so nothing divides by zero. The style stream is imbued with the classic locale, so a fractional width still prints with a dot. A test should check that a tall captioned diagram gets the reduced width, that short diagrams and logos keep widthMm, and that a zero height is left alone. Whether the PDF layout needs the same limit is still open.